The About box's licence list omits FFmpeg. Skywell now links FFmpeg to record straight from the stream, and its licence terms should be credited alongside the other libraries. The About box test should also catch it if FFmpeg or libmpv ever drop out of that list.

Right now aboutText() lists Qt, LAME, SoundTouch, libpulse, libcurl, libmpdclient, GLib, Xlib and libmpv with their licences, but nothing for FFmpeg. Recording now goes straight from the stream through libavformat, libavcodec, libswresample and libavutil, so the About box needs an entry for them. The licence depends on how FFmpeg was built: LGPL 2.1 or later by default, GPL 2 or later as Debian builds it. I'll say both, the same way the libmpv line already notes the Debian build.

On the test side, aboutShowsVersionCreditsAndLicences already checks the window title and the version label. It also loops over library names and checks that each appears in the QTextBrowser's plain text. I'll add "FFmpeg" to that list, and "libmpv" as well, since nothing checks it today. Plain substring checks are enough, so the test doesn't depend on the exact wording of the licence text.